The test sources don't share one layout. Some put braces on their own lines, some keep them on the same line. Statement bodies sometimes sit on the same line as their `if` or `for`. Continuation indents vary, and some lines are broken short while others run long. In this test file a few assertions wrap at a narrower width than the rest of the code uses, and one string continuation is off by a column. I want all the test files brought to a single consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The file holds gtest cases for the curves dump and the FX layout dump. Most lines already use a wide column limit. A few don't. The EXPECT_NE on the VCF "real" prefix in CurvesDump.FrameNumbersAndValues wraps its second argument onto a new line. The two EXPECT_EQ checks on the delay layout's visibleWhen objects in FxLayoutDump.SortedKeysAndVisibleWhenOnlyOnTheDelayTimes also split their nlohmann::json literal onto a second line. Meanwhile the `ends_with` check runs long on one line. The concatenated string in the `starts_with` check has its second piece one column short of aligning with the first. Nothing here is broken. It's inconsistency, probably from hand formatting against different widths. The other test files show the same drift, so the fix belongs at the level of the whole test tree, not this one file.

I'll apply one formatter configuration across the tests rather than hand-edit each spot. Judging from the other files, that configuration looks like this:
- a function's opening brace goes on its own line;
- control-statement and struct braces stay attached;
- bodies of `if` and single-statement `for` go on the next line;
- there's a single space before trailing comments;
- initializer lists are indented by four;
- short functions may collapse to one line.

For this file the effects are small:
- the two visibleWhen assertions join onto single lines;
- the VCF `find` call keeps its argument on one line, with only the `<< vcf` streaming moved down;
- the long `ends_with` check breaks before its `<< text.substr(...)`;
- the string continuation gets realigned.

The risk lies in string literals. Adjacent-literal concatenation in `starts_with` and in the big `find` must keep every piece byte-identical. Only the whitespace between the quoted pieces may move, never inside them. The same goes for the expected numeric text such as "20.000000000000004" and "29999.999999999985]}", which tests %.17g output exactly. I'll read the result to confirm no literal was re-split mid-escape.

No new test is needed. The check is that the whole suite still builds and every assertion passes unchanged. That shows the rewrap altered no tokens, only layout. A second formatter run over the test tree should then produce nothing, which confirms the configuration is stable.